The compound readers of the INI list that take number lists, points and XY tables (ReadRealArray, ReadIntArray, ReadRealPos, ReadXYVector) answer False when an entry cannot be read in full. They swallow every exception on the way. A caller that ignores the result never learns that a setting was malformed or why. These readers should instead raise the usual conversion error ("Error during floating point number extraction" or "Error during integer extraction") and still leave their target untouched. That way bad data surfaces the way other conversion failures in the library do. Missing or empty entries should stay silent no-ops.

Today LeadingNumbers wraps its extraction loop in a try block, catches any Exception and returns an empty optional. FillFrom turns that into False, ReadXYVector does the same on its own, and the four public readers answer with that bool. ReadXYVector also answers False once the collected pairs reach MaxVectorCount. So a single malformed line and an oversized table look the same to the caller. The catch is also broad: it takes any Exception, not only a conversion failure, so an unrelated fault inside extraction is hidden as "could not read".

I want the error itself to reach the caller. The simplest way is to drop the try block in LeadingNumbers. Whatever ExtractOneReal or ExtractOneInt raises then passes straight through, and the readers become void. I could keep the bool and add raising twins, or return an optional, but that only doubles the surface. The rest of the class already reports trouble by raising, as the vectors do with ERangeError. A reader that can fail without a visible trace is exactly what I am trying to remove.

The all-or-nothing promise has to hold without the catch, and the structure already gives it. LeadingNumbers builds its own vector, and FillFrom copies into the target only after every number was read. If extraction throws, the copy never happens. ReadRealPos works on a local pair and assigns P only after FillFrom returns. ReadXYVector gathers every pair before it clears X and Y. I'll add a comment there saying so, because moving the Clear calls earlier would quietly break the guarantee. Empty text still returns early in FillFrom, and a missing section still returns early in ReadXYVector, so those stay silent. Surplus numbers are still ignored, because extraction stops at the target's size.

The MaxVectorCount check in ReadXYVector goes. Alongside this, the vector header redefines MaxVectorCount as one below the Integer limit. Storage that cannot be had there now raises EOutOfMemory. The table reader therefore no longer guards the limit itself and relies on what Add does. I should still check how Add behaves on failure partway through the fill loop, since X and Y are already cleared by then.

Outside this file, the header comments need rewriting. The group comment currently says readers "never raise". The per-method comments talk about answering True or False. They should name EConvertError and both message texts, say the target is left unchanged, and say ReadRealVector never raises for the entry's text, since it still passes over unreadable parts. Every caller that tested the bool has to be found. Each one needs to decide whether to let the error escape or catch EConvertError, and probably not Exception broadly.

The tests that print reader outcomes should record either "read" or the EConvertError message, next to the target's resulting values. They should catch only EConvertError, so any other exception still ends the run. The cases to cover are:
- an empty or missing entry: no raise, target unchanged;
- too few numbers for an array or a point: raises, target keeps its starting values;
- an unreadable integer: the integer message text;
- surplus numbers: ignored;
- an XY section with one bad line among good ones: raises, and both vectors keep their prior contents;
- a missing section: silent.